When the program writes rows to standard output with `--record -` and ends together with its run, the run's end blocks the process for as long as the reader takes, up to the stall limit, while rows are still waiting. During that time nothing else can make progress: the publisher emptying its queue, the `--on-limit` commands still to run, and the event loop itself. The rows still owed should instead go out as the reader takes them, alongside the program's other endings. A reader that stalls should still be given up after the same limit, with the loss reported as today.

Today RowStream::RunEnded always calls Flush(stallLimitMs_). When the program ends with the run and countAtRunEnd is false, this blocks for up to the stall limit waiting on a slow pipe reader. After that, RunSinks::Finish does its part, including the publisher's wait. So the endings queue up one behind the other, and only the wait for the `--on-limit` commands lets the event loop turn.

I want RunEnded to flush without waiting when !countAtRunEnd_. I will add two ways to finish the backlog. Drain keeps the old blocking Flush(stallLimitMs_) for when no event loop is left. DrainThen(done) flushes once, and then, if the reader is not gone and the backlog is not empty, sets up a QSocketNotifier for writes on fd_ plus a single-shot QTimer of stallLimitMs_. Each time the fd is writable it flushes again. If bytesWritten_ grew, the timer restarts; when the backlog is empty or the reader is gone, it finishes. On timeout it calls GiveUp with the stall reason, so the Shortfall says it. I could have used a worker thread like the publisher does, but fd_ and the backlog are used on the main thread, and a notifier keeps everything there.

Edge cases:
- Drained runs from inside the notifier's or timer's own signal. It must disable the notifier, stop the timer and deleteLater both objects rather than destroy them there. It also moves the callback out before calling it.
- An explicit destructor is needed because of the forward-declared unique_ptr members.

RunSinks has to hold the stream, call Drain in Finish, and count it as one of three parallel ends in FinishThen.

The tests should cover two cases. A reader that starts only after the run ends must still get every row, with no report. A reader that never reads until the drain completes must be given up after a short limit, with exactly one report and the shortfall text naming seconds.